The stereo path spends more time in DC blocking after drive than it needs to. Each channel runs its own two-section recursion in a separate serial loop. I want the left and right blockers to run in one pass so stereo costs about as much as mono. The output must stay the same sample for sample, including the snap to rest on silence.

At present, processBlock loops over up to min(numWritable, dcBlockers.size()) channels and calls process on each one in turn. Every call is a tight, dependent double-precision recursion, so two channels take roughly twice as long as one. Interleaving the left and right recursions in a single loop lets their latencies overlap. To make that possible, the per-sample step moves into the blocker itself, and a pair routine drives both blockers from local copies so their state stays in registers. The alternative would be to keep processing the channels serially but spread the work further across the file. Interleaving gets the overlap without that.

The early-out for a blocker at rest on silent input has to survive. If either side would skip, the pair routine falls back to the single-channel process for the other side. The caller now handles numWritable == 1 and ≥ 2 explicitly. Channels past the second are no longer filtered, so I probably need to confirm that only two blockers exist. Tests should check that the pair output equals two separate process calls, that the rest snap behaves the same, and that mono works.